The soak harness can only check requests that draw one answer each, from a daemon that drains its socket at once. Under an open alert, though, a request whose program has several rule matches gets several answers in turn. A daemon that reads slowly backs those answers up. Nothing exercises that case today. A lost, partial or reordered answer would go unnoticed. I want a burst mode behind the alert where most requests draw three answers and the daemon reads them slowly. The soak must then show that every answer of every request still arrives, and it must count requests that got only some of theirs.

Today a SoakRequest carries one expected string, which is empty for a malformed request. The daemon's Slot holds the same single string. answeredWithin treats a slot as done once its answer count is non-zero. That is fine while each request has exactly one answer. Once a request can draw three (the address, port and network matches of a program whose rules all judge it), one answer would count as complete. The missing two would never be noticed.

So expected becomes a std::vector<std::string> in both SoakRequest and Slot, holding the answer texts in their order. A malformed request has an empty vector. answeredWithin returns true only when the vector is non-empty and the answer count has reached its size. The timing then runs to the last answer. The Figures also get a partly count, for requests that got some of their answers and not all. That case is neither answered nor unanswered, and folding it into either would hide exactly the failure I want to see. The existing answered helper wraps its one text in a vector, so single-answer requests keep their behaviour.

The new request generator, soakThreeAnswerRequest, follows the burst-behind-alert pattern. Serial 1 and every tenth request ask about the ASK program. Every fifth-mod-ten request names an absent pid. The other eight of every ten name a THREE program and expect three answer texts in match order. This assumes the system exposes a threePid with such rules, and the THREE placeholder has to be substituted in requestBytes. I still need to check that the system setup actually creates that program and its three rules, in that order.

Slowness comes from a slowReader flag on SoakDaemon's constructor, defaulting to false so existing callers don't change. It slows the daemon to about 10,000 answers a second. It also skips the 8 MiB receive-buffer force in bind and keeps the default buffer, so backpressure actually reaches the agent. I considered only throttling the read loop. With an 8 MiB buffer, though, the agent would rarely feel the backpressure. The option parser accepts --slow-reader only together with --behind-alert, which already requires --burst. The usage text must describe it.

A soak run in this mode should pin down a few things. Every three-answer request gets all three texts in order, with partly, unanswered, duplicates and wrong all zero. The asked and absent requests still get their single answers. Requests for the asked program still wait for the alert and are passed when it runs out. Ordering matters because the agent answers requests one at a time in arrival order. A slow reader must not let a later request's answers slip ahead of, or between, an earlier request's.